When the last session of a launched browser closes, the browser is stopped straight away without closing the page first. The page's pagehide and unload handlers never get to run. Closing a page should give those handlers time to finish, with a bounded wait, even when the browser is shut down right afterwards.

Today PageSession::close skips closePage when it is about to stop the browser, assuming the stop closes the page anyway. But stopping ends the browser at once, so pagehide and unload never fire. Even when closePage does run, it only sends Target.closeTarget and returns on the reply. The page actually goes later, after its handlers have run. So I need closePage to wait until the browser says the session is gone. I'll watch for Target.detachedFromTarget, which arrives with an empty sessionId on the connection itself, match its params.sessionId against ours, and set a flag. Then I'll waitUntil that flag, bounded by a timeout, with the connection's default when none is given. A page that hangs or crashed still lets close finish.

I'll only wait when closeTarget succeeded and we have a session id, since otherwise no detach will arrive. PageSession::close then always closes owned, connected pages with a 2000 ms bound before stopping the browser. A test should load a page whose pagehide logs "farewell" and close the launching session. It should then check that the console message arrived before the browser ended.